When the index service answers a search, it builds one reply string and copies every result row behind the reply header. A search can return a very large number of rows, so this extra copy costs time and memory on each query. The rows should go to the client without being copied behind the header, and the reply format the client reads back must stay the same.

Today IndexService::Answer keeps its search rows in a local string. It fills it through table.Search and returns IndexSearchReply(report, rows), which writes the "rows" header line and the unreadable roots, then appends all the rows. For a long result this means holding the data twice. I want Answer to hand the rows back through an out parameter and return only the header. The header still carries the row count and rows.size() as the byte length, so the format on the wire does not change. I keep the status, stop and error replies as they are, so rows stays empty for those.

Each server then sends the header and then the rows. The socket server can call SendAll twice and should only send the rows if the header went out whole. The named-pipe server probably needs the rows appended into one message, because each pipe write is one message. The reply builder becomes IndexSearchReplyHead, taking a byte count in place of the rows. The protocol test should pin down that the head plus the rows still reads back with ReadIndexSearchReply, and that IndexSearchReplySize stays consistent.